The help window can be shrunk until the topic list cuts off topics and the help text wraps to unreadably short lines. The window's floor is fixed at 64 by 64 and does not follow the font. The window should stop shrinking while every topic is in view and there is room for about 40 characters of text per line. That floor should grow when a larger font redesigns the layout.

Today EdgeLocks only places controls. A control locked on both edges of an axis stretches with the container, and computed sizes are clamped at 0. Nothing ties the container's minimum to what the stretching controls need, so the help window keeps its fixed setMinimumSize(64, 64) whatever its contents and font. I could compute a floor inside HelpWindow. But the room the locks keep around a control is exactly the design size less the control's design size, and only EdgeLocks knows that, both at lock time and after redesign. So I let lock take an optional least size, counted only on axes where both edges are locked. A private helper sets the container minimum from the largest demand per axis. An axis nobody asks about keeps the container's own minimum.

Controls already destroyed and least sizes that are invalid are skipped. HelpWindow drops its fixed minimum. It asks for a readable width from the average character width, the scroll bar, the frame and the document margin, and for all list rows in height. The test should shrink the window to 1×1 at several fonts and check four things: every topic row is visible, the text line holds at least 40 average characters, the controls stay inside the window, and no two controls overlap.